A rally-school lesson cannot be finished today. Once a run is driven, the game stays in the race state forever and never reaches the instructor's closing pan. The driver keeps control even after the run is marked complete. During the intro pan the cars and the pan's replay stand still. The race display stays hidden once the intro ends. The lesson's step carries over from one school game to the next. The results file also says nothing about how the lesson went.

A lesson should flow from the intro, through the run and the exit pan, and back to the front end. The results file should report the eight lesson marks so a run can be checked from outside.

Right now the school barely hooks into the game loop. In RaceStartTick's default branch, a school game calls ReadKeys and then School_CheckRunEnd on every tick, whether or not the run is over. In GameState_Race, a single-player school game returns GAME_STATE_RACE without any condition, so nothing ever moves it to GAME_STATE_EXIT_PAN. GameState_School returns straight away while School_PlayIntroPan is running, so nothing updates the mechanics, textures, effects or sounds during the pan. That is why the pan's replay looks frozen.

I want the school's states to use the run word the school code now keeps. In RaceStartTick, the keys should be read only while gnSchoolState is 0. Once the run is complete, the school takes the controls away and only the end check runs. The test code now reads gnSchoolState with .load(), so it is probably atomic now; a plain comparison with 0 still works on it. In GameState_Race I stay in the race state until gboSchoolRunEnded is set. Then I release the first car before the exit pan. That means throttle, accelerator input and brake input go to 0, gear goes to 0 and the handbrake is held, so the car cannot roll during the pan. I also clear the run's words with School_ClearRunWords. This check stays behind !boTwo as it is now, so two-player games are unaffected.

For the intro pan, I pull the five-call block GameState_School already runs into one helper. I call it both while the pan plays and in the normal path. Copying the calls into two places would work just as well, but the helper makes sure the two stay in step. When the fade-in starts after the pan, I also call School_ShowOsd(TRUE) so the race display comes back for the run.

The lesson's step also needs two fixed points. InitGame sets it to 0 before returning GAME_STATE_WELCOME, because a new school game has run no lesson yet. Without this, a step left over from an earlier game could leak in. GameState_ExitPan sets it to 4 once both the exit pan and the instructor's speech are done. I give that value a named constant because it means "lesson over". I still need to check that the school code and the front end read step 4 that way.

For reporting, WriteResults adds a "school marks" line in school games. The eight marks are position, direction, sliding, car sympathy, speed, brakes, gears and instruction. They sit as nibbles in four bytes starting at aSchoolMarks in GameData, and I use offsetof to find that position rather than writing a bare number. For mark i, I read byte i/2 and take the low nibble for even i and the high nibble for odd i. I need to check that this matches how the marks are stored. This needs <cstddef> and the gameinfo header.

Tests should cover several things. ReadKeys must be skipped once gnSchoolState is non-zero, while School_CheckRunEnd still runs. The race state must stay put until gboSchoolRunEnded, then move to GAME_STATE_EXIT_PAN with the first car's inputs zeroed and the handbrake held. The step must be 0 after InitGame in school mode and 4 after the exit pan finishes. Mechanics must update during the intro pan. The results file's marks line must give nibbles in low-then-high order for a known set of mark bytes.